When a user types a condominium that is no longer active into a condominium box, the window should warn "Este condomínio não está activo!" and clear the box. This must hold whether the user types the bare code or the full list text such as "C9 - Velho", in every window with such a box. Today the check's result is also confusing: it returns true when the entry is rejected.

Today each caller makes the combo editable and calls ui::validaComboCodigo with the session and validators::ComboSource::condominio(). The return value reads backwards. For an active condominium it returns false and expands "0001" to "0001 - Sol". For an inactive one it returns true, after showing the message box and emptying the text. Every window repeats this wiring, so it is easy to get the sense of the result wrong. It is also easy for one window to handle only the bare code and not the list text. I want a single condominium box object that wraps the combo and owns the setup. Its check() should return true when the entry is accepted and false when it is rejected. The box probably makes the combo editable itself, so callers no longer have to.

The existing ComboValidation test moves to the box. It must still expand "0001" to "0001 - Sol" when accepting, and for "0002" in state "3" it must show the exact message and leave the text empty. The posting window test covers both "C9" and "C9 - Velho" for an inactive condominium. The raw SQL inserts become calls to test::addCondominium, with the old addCondominiumRow callers renamed. I rely on its default state counting as active, which I should confirm in the fixtures. Other callers of validaComboCodigo probably need moving or their result inverting.